When Enter is pressed in the curvy edit box, the box's OnKeyDown handler should receive it as key code 13, just as it receives letters as their uppercase virtual-key codes. Handlers rely on this to react to Enter, for example to submit. Pressing Enter must not change the box's text.

The test fixture already feeds typed characters into the box and the OnKeyDown callback reports them as 'A' and 'B'. Qt, though, delivers Enter as Qt::Key_Return with the text "\r". Unless the key translation maps that to the VCL-style code 13, the handler probably gets nothing or some other value. Callers written against the VCL convention compare against 13, so the mapping has to produce exactly that. I still need to check where key events from box->Edit().Widget() are converted to Word codes and make sure Return gets handled there. Key_Enter from the keypad likely belongs there too.

The test types 'a' and 'b' first, then sends a Return key press straight to the inner edit widget with QCoreApplication::sendEvent, bypassing the event queue a real key goes through. It checks three things. The order of recorded keys is exactly 'A', 'B', 13. Every callback's sender is the box itself, not the inner widget. The text stays "ab", so Enter adds no character and is not otherwise consumed in a way that changes the text.